The BV32 speed benchmark only measures the encoder. It reports frames per CPU second on the speech_en_us reference vector, 713 frames, with each pass starting from a freshly reset encoder. The decoder is now assembled and exported, but nothing tracks how fast it runs. Decoder throughput should be measured the same way: the same reference speech, a reset before each pass, and the same frames-per-CPU-second counter. That lets regressions and comparisons with the original operator style cover both directions of the codec. If the reference bit stream is missing, the benchmark should say so instead of reporting a meaningless rate.

Today the benchmark file has one case, BM_BV32EncodeSpeech. It resets the encoder each iteration, runs every frame of the reference PCM through it, and reports frames × iterations as a kIsRate counter named frames_per_cpu_s. The decoder header now declares Reset_BV32_Decoder, BV32_Decode and BV32_PLC, and its comment says frames are unpacked with BV32_BitUnPack, so a decoder benchmark is possible now. I want the decoder case to mirror the encoder case closely so the two numbers can be compared directly.

For input I use the packed reference stream, speech_en_us.bv32 under VELA_SHARED_DIR's testdata/bv32, rather than G.192 records. Packed frames are 20 bytes each, so the frame count is simply the file size divided by 20. Encoding the PCM inside the benchmark would also work, but a fixed file isolates decoder cost and matches what the tools produce. I need a small byte loader that reads the file in chunks into a UWord8 vector and returns an empty vector if the file cannot be opened. If the frame count comes out zero, SkipWithError reports the file as not found, which covers both a missing and an empty file. Any partial trailing bytes are dropped by the integer division.

Each iteration resets the decoder, then unpacks and decodes every frame into an 80-sample buffer, and calls DoNotOptimize on the buffer so the work is not elided. PLC is not exercised here, because the reference stream has no lost frames. The header comment at the top of the file needs updating to say it covers both encoder and decoder, and the decoder header needs to be included. A check worth making is that the decoder reports the same 713 frames as the encoder when the .bv32 file matches the PCM vector.